Every node carries its own last-child link, even though the child list can find its own end. That field should go. Inserting after a node that was unlinked from its parent also wrongly updates the former parent's last child. Child lists must stay correct either way.

The plan is to store the last child in the first child's PreviousSibling instead of a separate LastChild field. GetPreviousSibling then returns the stored link only when that node's NextSibling points back to this node. GetLastChild reads FirstChild->PreviousSibling.

In this file, IsStrayEndTag and HasTextBefore still read the raw PreviousSibling field. After the change, a first child would see the last child there. IsStrayEndTag would then test MatchesStartTag against the wrong node. HasTextBefore would jump from the first child to the last sibling instead of climbing to the parent. It could then keep cycling through the siblings, so the walk might not end the way it does now.

I could add the back-check in each place by hand. Routing every read through GetPreviousSibling instead keeps the rule in one spot. The unlinked case also matters: a node can still name its parent while heading a list with no parent, and there a null link has to mean "first".

Tests should check three things. An end tag that is the first child must count as stray. HasTextBefore from a first child must reach the parent. Inserting after an unlinked node must leave the old list alone. Other direct reads of PreviousSibling elsewhere still need a look.